The shared data grid can't colour rows by their values, can't let the user select several rows at once, and can't set a column's alignment. The analysis and inspection screens' invoice lists need all three so users can spot rows by status, act on many at once, and read aligned columns.

Today the grid's model answers only the value-oriented roles. It gives no foreground colour, and its text alignment can't be set per column. The view stays in whatever single-row selection mode it uses, so a screen has no way to get a set of chosen rows. I want a per-row colour callback that the model asks under Qt::ForegroundRole as rows are painted. That way the colour follows the data with no refresh bookkeeping. It's better than storing colours per row, which would go stale after a sort or filter. An invalid QColor means "default".

Alignment goes on GridColumn as an optional field. When it is empty, the current rule (numbers right, the rest left) should probably still apply, so the model returns it only when it is set. For the selection, a toggle switches between ExtendedSelection and SingleSelection. The selected row numbers are returned sorted into the grid's order, because selectedRows() follows click order.

gridAsText also needs a guard for a negative field index, since a column may map to no field. A test should cover the colour returned or absent, the sorted selection, and explicit versus default alignment.